When rendering to EXR at the default depth, dark linear values come out rounded to 8-bit steps, even though half floats can hold them much more finely. The EXR should keep the linear values at its own precision, with no detour through 8-bit quantisation.

Today writeImage picks its path from the requested bits alone. At 32 it writes floats. At 16 it quantises to uint16. Anything else is quantised to uint8 before write_image. An EXR requested at a lower depth probably ends up stored as half, so it gets the uint8 path and every value snaps to a multiple of 1/255. That hurts the dark linear range most, where half floats are far finer. Rather than add a special case for EXR, I'll branch on output->spec().format, the type the file actually holds. For UINT8 and UINT16 I keep the fast quantize path. Any other format gets floats clamped to [0, 1], with NaN mapped to 0, so the quantised-output contract still holds.

The test checks that composite dark EXR values, those strictly between 0 and 0.05, number more than ten. More than a quarter of them must sit more than 0.05 of a step off the 8-bit grid. The existing PNG comparison must still match within 1/255.